The ADIF import loses text when a field contains a literal '<', as in a comment like "> 10 Watts & < 100 Watts". If the declared length doesn't match the bytes exactly, the value is cut at that '<' and the rest of the note disappears. Such a value should run for its declared number of characters and end early only where a real tag begins.

The reader also drops QSL_VIA and QSL_RCVD. Making cards from a whole log needs both: who the QSL manager is, and whether the other station's card has already arrived.

When the declared length doesn't fit, `valueBytes` falls back to counting characters. If that count reaches the end of the data, or a '<' that `looksLikeTag` accepts, it takes a second path. It searches with `memchr` for the first '<' anywhere after `start` and returns everything up to it. That '<' can be a plain character inside the text, well before the tag the count actually ran into. So a comment holding "< 100 Watts" is cut at the stray '<', even when the count had gone past it correctly.

The count has already found the right place to stop. The fix is to return `std::min(pos, n) - start` at that point, so the value ends exactly where the counted characters meet a tag or the end of the data. Otherwise the loop runs the full `len` characters, with the existing multi-byte handling for bytes of 0x80 and above. I won't make the `memchr` search stricter instead. Any "first '<'" rule misreads text that legitimately contains '<'. Only `looksLikeTag` can tell a tag from text, and the loop already calls it. The comment above the function should then say that loggers count length either in bytes or in characters, and that a '<' in the text never ends a value.

For the two new fields, `tagOf` needs "qsl_via" among the seven-letter names and "qsl_rcvd" among the eight-letter ones. Both go into `Tag` before `TKept`, because `TEor` is an alias of `TKept` and the tags below it are probably the ones whose values the reader keeps. The record builder then stores them into `QsoField::QslVia` and `QsoField::QslRcvd`, which sit just before `Record`.

Adding two fields has a knock-on effect in the header. `QsoField` grows to 18 real fields plus `Count`, and the per-field Windows-1251 bits live in the low bits of `Entry::flags`. The old layout reserved bits 0..15 for those and put `HasDate` and the other flags at bit 16 upward. `Record` would now land on bit 17 and collide with `HasTimeOn`. The flags therefore move up to bits 24–27, and the comment on `Entry` changes to say "below 24". Anything else that assumed 16 field bits still needs a look.

Tests should pin down four things. A COMMENT whose declared length counts characters and contains "< 100 Watts" should come through whole. A value whose length overruns into the next real tag should stop just before that tag. A value running to the end of the file should end at the end. QSL_VIA and QSL_RCVD should be read into their fields. It is also worth checking that a Windows-1251 field after the new ones still decodes correctly, to catch a flag-bit collision.